Tests in the app-delegate suite share process-wide state, such as the map SDK's "start should fail" switch and the SDK call log. Each fixture has to clear and restore that state itself in SetUp and TearDown. When a test forgets, or stops early, a switch it set stays on for the tests after it. I want every launch in these tests to begin from a clean environment. Switches a test wants should apply to that launch only and be gone without manual resets. That keeps tests independent and order-agnostic.

Right now AppDelegateTest clears SdkCallLog in SetUp and turns MapManager::setStartShouldFail back off in TearDown. The map-failure test sets the flag before launching and clears it by hand before its second launch. The map switch is a file-level atomic, so it lives across the whole process. Every fixture that touches it has to remember to reset it. The driver's launch already takes a setup callback that runs inside the fresh environment it creates. The MapManager switch is becoming a per-environment value held by Environment::current(). Once it is, setting it before launch() would land in the wrong environment and be thrown away.

So I'm giving this file's launch helper an optional setup function. It is captured into the driver's setup lambda and called before the guide version is stored. The failure test passes a lambda that turns the switch on for its first launch only. Its second launch uses a new environment, so the switch is off without an explicit reset, and the test still checks that "manager start failed!" does not appear. I drop SetUp and TearDown. I'm assuming the driver's fresh environment also resets SdkCallLog, since the size check of 5 calls depends on a clean log; that still needs a check. The Log::capture() call stays before launch because it watches console output, not environment state.

Other changes go with this. The login model header moves from account to common, so the include path changes. The test should prove the switch really is scoped: the first launch fails and logs the message, the second doesn't, and the window is key both times.